Names written into the table file need escaping that yields one token on one line and reads back byte for byte. Spaces, '+', line breaks, tabs, NUL and other control bytes must not split or break entries. Plain paths and UTF-8 names should stay readable.

The parser splits each line into tokens on spaces, as CTokenList does, and Unescape already turns '+' followed by two hex digits back into a byte. Any name with a space, tab, newline, carriage return or NUL would split or break an entry. So would a name with a literal '+', which Unescape would misread. Escaping every byte would round-trip too, but it makes plain paths and UTF-8 names unreadable. Escaping only spaces would still let control bytes through. So I escape '+', every byte at or below space, and 0x7F, as '+' plus two uppercase hex digits. Printable ASCII such as '!' and '~' stays literal, and bytes from 0x80 up pass through unchanged.

The tests pin the exact tokens. They include '+2B' becoming '+2B2B', NUL becoming '+00', and 0x1F and 0x7F becoming '+1F+7F'. They also check that each token round-trips through Unescape and that a non-empty escaped name followed by " next" counts as two tokens. An empty name escapes to an empty token, which would vanish between separators, so the writer's handling of that still needs a look. The fuzzer should assert the round-trip and that every output byte is above space and not 0x7F.